Several places that save files (AO images, the shader program cache, the previous-log copy, scene settings) each write beside the target and rename over it. Every copy does this differently. Some flush to disk before the rename and some do not. Some pick temporary names that two processes can clash on. One goes through Boost for a random name. The exporters already share one careful way of replacing a file. I want every one of these saves to behave that same way, so an interrupted or failed write always leaves the old file intact and no stray temporary file behind.

In this file, write_ao_image and write_ao_image_hdr encode into a std::vector<unsigned char> through stb's callback. They then call a local write_file. That function builds a temporary path from the target plus a random part from boost::filesystem::unique_path, and it only uses unique_path for the random part because the target itself may contain '%'. It writes the temporary file with fopen/fwrite/fflush/fclose, renames it over the target with boost, and removes the temporary file on any failure. It never syncs the data to disk before the rename. A crash just after the rename can therefore leave an empty or partial image where a good one used to be. The shader cache, the log copy and the settings save each have their own version of this. The settings one uses a fixed ".tmp" suffix, so two saves at once share the same temporary file.

The exporters already use a replace_file that writes in a loop to a descriptor, fsyncs, closes, renames, and cleans up on failure. Patching each hand-rolled copy separately would leave five variants to keep in step. Instead I move that function out of the formats area into utils and take it out of the kelvor3 namespace, because the shader and logging code live outside kelvor3. It now carries binary data as well as text, so I rename its parameter from text to bytes; its signature already takes a std::string_view.

Here I delete write_file and the includes that only it needed (cstdio, vector, boost filesystem operations). I switch the encode buffer to std::string so it converts to a string_view directly. append_bytes then becomes a single append of size bytes. stb passes size as an int, and I cast it to std::size_t. I keep the existing checks unchanged: dimensions_ok, the null grey pointer, hdr being rejected by write_ao_image, a zero return from stb, and an empty buffer all still return false before any file is touched.

The old code was careful about '%' in paths. I still need to check how replace_file names its temporary file, to be sure an odd path cannot break it or send the write somewhere unexpected. It probably just appends a suffix, which is fine. The collada and obj writers need only their include and the namespace qualifier updated. Anything else that includes the old header path also has to move; I should search for it.

A test should cover both writers. Saving a PNG, a TGA and an HDR over an existing file should replace it with the new contents. Afterwards no temporary file should remain beside it. A failing write, such as one into a directory that cannot be written to, should return false and leave any existing file byte-for-byte unchanged. Bad dimensions or a null pointer should still return false without creating a file.